The small struct that pairs an open descriptor with the path used in messages is named and documented as if it only ever held a flash device, but the copy and verify helpers also wrap the image file in it. That name misleads anyone reading those helpers into thinking both sides are devices. I want the type to carry a name and comment that fit any open file, while keeping the note on why the write stage opens the flash device only once per attempt.

Today `OpenDevice` holds a `path` for messages and an `fd`, and its comment describes a flash device opened once, read and write, for all the steps of an attempt. `writeAttempt` and `restoreAttempt` build one from the device path and descriptor and hand it to `eraseChangedBlocks`. But `copyChangedBlocks` and `verifyWrittenImage` open the image with `openImage` and wrap it the same way, as in `{image, in.get()}`. `copyImage` and `verifyImage` then take one of these for each side: the image and the device. So half of the values of this type are not devices at all.

I could add a second struct for images, but it would have exactly the same two fields, and `copyImage` and `verifyImage` treat both sides alike. I could also keep `OpenDevice` as an alias of a new name, but then two names mean one thing. Renaming to `OpenFile` is simpler. I'll rewrite the comment to describe the general case and keep the point about opening the flash device only once, since each open costs about as much as reading an erase block. Parameter names like `device` stay, because those arguments really are the device.

The rename has to reach the header declarations, the definitions of `copyImage`, `verifyImage`, `copyChangedBlocks`, `verifyWrittenImage` and `eraseChangedBlocks`, and the two attempt functions. Other users probably exist, so a project-wide search is still needed. Behaviour does not change, so the test is that everything builds and the existing copy, verify and erase tests pass unchanged.